The winged-edge mesh node for modifying meshes (connecting objects, marking sharp edges, polygonating, dividing, subdividing with Doo-Sabin, Catmull-Clark, Loop or Butterfly, and smoothing) is not registered at library initialization. Its slot 23 is only a comment, so scenes cannot use it. It should be registered like its neighbouring nodes.

Today Lumivar::init() registers the mesh nodes in a numbered sequence. SoGenerateWingedEdge is 22 and SoEraser is 24, but slot 23 is only a placeholder comment naming SoModifyWingedEdge. Until the node is initialized, its type is never registered, so a scene or file that uses it cannot create it. The modification steps now exist on the class that holds the objects, each run on every object in list order: connectObjects, markSharpEdges, polygonate, divide, subdivide, adaptiveSubdivide and smooth. The editing helpers the schemes share have also been split out. So the node finally has something to call.

The fix is small. I include SoModifyWingedEdge.h next to the other mesh headers and replace the comment with initOnce<SoModifyWingedEdge>(). Keeping it at position 23 keeps the order and the numbering that the comments record. A test should check that after init() the type of SoModifyWingedEdge is registered and can be instantiated by name. It should also confirm that a second init() is harmless, which is probably what initOnce is for.